In the CaCl2 salinity calculator, changing the dissolving phase or the temperature unit clears the old results unevenly. Ice, Tetrahydrate, Sinjarite, Kelvin and Celsius wipe the entry, the equation rows, the density line and the tetrahydrate rows. Antarcticite leaves the tetrahydrate rows on screen. No choice ever clears the first Davezarodev row (mass%, molality, as%). Numbers from an earlier calculation can then sit beside a new phase or unit and be read as current. Any phase or unit change should empty the entry and remove every computed value, while fixed captions and limits stay correct.

Today each unit button and every phase radio button except Antarcticite routes through `choose`, which sets the label text and then calls three helpers. `clearEntryAndEquations` empties `dataEntry1` and Result1/1a/1b/2/2a/2b. `clearTetrahydrateRows` empties Result3a–5a and Result3b–5b. `clearDensity` empties Density1, Density2 and ResultDens. `Antarcticite_Action` is written separately. It returns early unless `Antarcticite().Value()` is set, writes Limits1 itself, and skips `clearTetrahydrateRows`, as its comment says. None of these paths touches Result3, Result4 or Result5, so the first Davezarodev row always survives a phase or unit change.

The cause is that "what counts as a result" is spread across hand-kept lists inside each window. Those lists have drifted: one handler differs on purpose and one row was never listed. The sibling calculators have the same habit. `TempH2ONaCl::chooseUnit` keeps its own `calc::SetTexts` list, and the NaCl salinity window has its own set of result labels. I don't want to patch the lists again. I'd rather have each computed label say in the layout that it holds a result, using `.result()`. The framework can then drop those values whenever an input changes, and no handler needs to list them. That is the same marking I'm applying to the result and density labels in the NaCl salinity window, the NaCl temperature window (including DisPhase2) and the CaCl2 temperature window. The clearing behaviour of `.result()` lives in the framework, and I still need to confirm there that a radio or unit choice triggers it, not only typing in the entry.

With that in place, `choose` shrinks to two steps. It sets the phase or unit text, and it empties `dataEntry1`, because a number typed for the old unit or phase means nothing for the new one. The three clear helpers go away. Antarcticite becomes a one-liner like the other phases, with limits "-49.8 to +30.1 ˚C", and the special case that kept the tetrahydrate rows goes with it. Every label that `calculate_Action` fills gets the mark: Density1, ResultDens, Density2, Result1/1a/1b, Result2/2a/2b, and Result3–5 with their a and b rows. Captions such as "mass%", "molality", the beta/gamma headings and `Tm11` stay unmarked so they keep their fixed text.

One edge case is the `Value()` guard that only Antarcticite had. Ice, Tetrahydrate and Sinjarite already run without it, so the framework probably fires these handlers only on selection. I'll check that. If a deselect also fired, Limits1 could end up showing the phase just left, depending on the order in which handlers run. Emptying the entry twice would be harmless. Another edge case is the Kelvin/Celsius pair: it now only changes StaticText1 and empties the entry, so result clearing for unit changes depends entirely on the framework.

Any header this file depended on only for the old helpers should be checked. The temperature windows drop `equations/globals.h`, but here I'll just confirm that `calc::SetTexts` is still used elsewhere in the file before touching includes. `clearALL_Action` and `calculate_Action` still need a look, in case they referred to the removed helpers.

A test should fill every result label by calculating under each phase, then switch to each other phase and to each unit. After every switch it should confirm that the entry is empty, that all marked labels are blank (Result3/4/5 and the tetrahydrate rows included, for Antarcticite too), that Limits1 or StaticText1 shows the expected text, and that the static captions are unchanged.